The main menu and the keyboard do not yet give a working way into the map. Pressing the map button in the main menu should close the menu and, once the mouse is released, switch the view into map mode. A dedicated map key should do the same, but only while the cursor is not disabled. Another menu button should simply close the menu and leave the cursor mode alone. Leaving the map through the top-right help area should return to the scene with the walk cursor. These paths need test coverage so they stay working.

The map behaviour is covered today only by RegionsLeadToPicturesAndBack. That test builds a small resource file by hand: four padding bytes, then two map pictures, one leading to picture 2 and back to the scene, the other a single region. It records their offsets in _globalResourceOffsets[0] and [1] and hands a MemoryReadStream over a malloc'd copy to _resourceStream. Any new test that opens the map needs the same resources, so copying that block would be wasteful. I'll lift it into a free helper, installMaps, that writes the offsets straight into the engine as it appends each picture. The existing test then just calls it and behaves as before.

The behaviour I want pinned down has three entry points. The first is main menu button 6: pressing it opens the map, but only on mouse release, with the menu closed afterwards. The second is main menu button 8, which should only close the menu. It must not touch the cursor mode, which stays kMouseUse, or the view mode, which stays 0. The third is an action message with _action 8, which should enter map mode unless the cursor is kMouseDisabled. Leaving the map through handleHelpClick near the top-right corner should restore _viewMode 0 and set the cursor to kMouseWalk. The view code probably needs matching work in its button release handling and in msgAction. I still need to check how the release path dispatches on _pressedPanelButton, and whether enterMapMode already sets the walk cursor on exit.

The test has to hit buttons without relying on interface graphics. With no interface images loaded, the buttons are 6 by 6, spaced 10 apart, and start 4 pixels inside the menu. A small press lambda therefore opens the menu at a fixed point and reads _mainMenuRect. It sends a MouseDownMessage at left + 5 + 10 times the column and top + 5 + 10 times the row, using three columns. That lands inside the intended button whatever the menu position. The lambda then checks that _pressedPanelButton is the button index plus one. After msgMouseUp it checks that _panelState is back to kUiPanelNone. Checking both press and release keeps the "opens on release" rule explicit rather than incidental.

For the key path the order matters. The test first sets kMouseDisabled and sends the action, expecting no map. Then it switches to kMouseWalk and expects _viewMode 1. This proves the guard is on the cursor mode and not on some leftover state. Button 8 goes first, before any map has been opened, so a stray map entry from it would show up as a view mode change.

One edge case is that the menu is reopened for each press. If opening fails while another panel is active, the second press would misfire. The panel-state check after each release covers that. The help click coordinate is written as 315 - 10 at y 5. I'm relying on that being inside the map's exit area. That is worth confirming against the help hit-test in the view.